When a second process opens a database file that a single-user writer already holds, it falls back to read-only. It then keeps reading stale cached pages and counts, so it never sees the writer's commits. Such a reader should see each commit as it lands: new records and pages, updated records, BLOBs and the current record count.

Today ConnectSession only sets FReadOnly when the connection comes back ReadOnly because another process holds the single-user registration. From then on the reader trusts its page cache and in-memory counters. Nothing tells it the file moved, so its record count and scans stay frozen at open time. The multi-user path has locks to bring it up to date, but the single-user writer never takes those. So I'll use the DB header instead. At connect I note FFollowsWriter and remember the header's State. At the start of each top-level read, BeginFollowingRead takes the header lock, so no commit is half-written under the read. It then reloads the header. If State differs from FSeenState, it drops the clean pages and reports true, and the table catches up its counters and last record page. EndFollowingRead releases the lock and must not throw.

If the header load fails, the lock still has to be released. The table needs BeforeRead and AfterRead hooks around cursor reads, and BeforeChange should refuse writes on a read-only database. A test should have the writer add enough records for new pages, change a page the reader already cached, and store a BLOB. The reader should then see the new count, the changed first name, and each new record once.